The main frame's toolbar and menu actions don't track what they depend on. Setting or clearing the preference dialogs, changing the current record, or starting and finishing a batch should enable or disable commands like Export Audiobook and Current Book Preferences right away, with no polling. The default-configuration getters should also drop their "get" prefix to match the rest of the naming.

Right now setPreferenceDialogs is an inline setter that only stores the pointer. Nothing learns that the answer from isCommandEnabled for the preference commands has changed. Likewise, updateAllViews calls onUpdate on each view it doesn't skip, but the frame gets no signal that the current record moved. So actions go stale unless something re-queries them. I'll move setPreferenceDialogs out of line so it can emit a new commandStatesChanged signal. I'll also have updateAllViews emit currentChanged once all the views have been told. The frame can then connect to these signals and refresh its action states. Signals fit better than a timer or an idle-time poll, which the test comment explicitly rules out.

The batch side has to announce its start and end as well. That's probably in the runner or the book page, and it still needs a look. A test should set up a book page and check that both actions start disabled and become enabled after dialogs are set and a book is added. Export should be disabled during a batch run and enabled again afterwards, and preferences should go disabled when the dialogs are cleared. Separately, I'm renaming getDefaultFolderAndFormat and getDefaultVoice to defaultFolderAndFormat and defaultVoice, and updating their callers and tests.